Bolt shear resistance only refuses a gamma_M that is not above 0. Absurd partial factors, such as 1e-300, 1e300 or NaN, pass through silently and give huge, tiny or meaningless resistances. Implausible factors should be refused with a "Datenfehler !!!" message that names the factor. This should match how the other routines that divide by gamma_M are meant to behave.

Today the header promises that Calc_Bolt_Shear_Resistance gives 0 for a bolt that fails its check, for no shear plane, or for a gamma_M not above 0, and that it returns 0. That bound lets through any positive factor. A gamma_M of 1e-300 divides 75.40 kN into an enormous shear resistance, 1e300 gives practically nothing, and NaN probably slips past a "not above 0" comparison altogether. None of these raise a message. The bearing and plate-limit routines are moving to one shared rule: a gamma_M outside the plausible range of partial factors is a data error and gets named in "Datenfehler !!!". Shear should follow the same rule rather than keep its own weaker guard.

I keep the contract of V_R = 0 and the return value 0, and add the named message for an implausible factor. The test range for plausible is 0.5 to 3, with the limits themselves accepted. The edge cases to cover are 0, negative values, 0.49, 3.01, minus infinity, NaN, 1e-300 and 1e300. For each one a test should check that V_R is 0, that the message is recorded, and that it never prints "nan". The comment in the header has to describe this behaviour.